In the code list window, adding several names in one editing session is clumsy: "新增" starts only the first new row, and after that there is no keyboard way to start another. While editing, pressing Down on the last row, or pressing Insert, should add a fresh row to type in. Also, after "保存" or "取消" the grid should get keyboard focus back, so keyboard-only entry keeps flowing.

Today "新增" (tbAdd, Ctrl+A) opens the first new row, and once the list is being edited that button is probably disabled, so another name means saving first. The grid already has its Enter handling through keys->hookGrid, but nothing handles Down past the end or Insert. I'll install an event filter on the grid and override eventFilter in the dialog. When the editor's state is Editing and a KeyPress with no modifiers is either Insert or Down while currentRow() is at or beyond rowCount() − 1, I commit the open cell and call add(), then consume the event. Outside editing, or when any modifier is held, the key passes on unchanged. A filter is less work than subclassing the grid, and it keeps the rule next to add().

save() and cancel() should also return focus to DBGridEh1, because after a toolbar click focus stays on the button. A test should type several names in one session, the first through Ctrl+A and the rest with Down sent to the focused cell. It should check each time that the new row's cell is open inside the grid's viewport.